When a write to the audit log is cut short, for example by a crash or a full disk, the half-written line makes verification fail at that line. A log that nobody tampered with then reports a broken chain for good, and nothing past the torn line is checked. Verification should name a torn line and go on checking the chain after it, so that a change further on is still caught. If the disk accepts only part of a new entry, the partial bytes should be removed so the log verifies exactly as it did before the failed write.

Today a line that is only the start of an entry, such as a cut-off fragment like `{"seq":6,"time":"20`, counts as a break. The crash test records five entries, appends that fragment, and records one more. The next entry already chains onto entry five, so appending copes with the fragment. Verify does not: it returns Holds false with FirstBadLine 6. That is the wrong verdict for an honest crash. Because the check stops there, it also says nothing about the lines that follow, so a real edit further down goes unreported.

My plan is to have Verify recognise a line that begins like an entry and simply stops, then record its line number in a new TornLines list on AuditVerdict. It should skip that line for the chain and keep checking against the last good hash. Entries counts only real entries, so the crash case gives 6. DescribeTorn states the problem in words, and the command-line verify prints that text to stderr ahead of any break. I considered deleting the torn line on the next Record, but I am keeping it: the crash test says the line stays, and naming it keeps the operator informed. I also considered accepting any unparseable line, but that would hide changes, so garbage that does not look like the start of an entry stays a break.

The full-disk case needs its own handling. If a write lands only partly (EFBIG under a file size limit, or ENOSPC), Record should truncate the file back to its length before the write and return false. The file is then byte-for-byte what it was, and the next Record simply follows on. Other processes append too, so the truncation probably has to happen while the same lock is still held, and I need to check where Record takes that lock. If truncation itself fails, the torn-line handling in Verify is still there as a fallback.

While working on the CLI output I will also fix the count wording so that a single entry reads "1 entry" rather than "1 entries". This applies both to the "the chain holds" line and to the cut-short/written-anew message.

The tests need to fix three cases. In the crash case, the log holds, TornLines is exactly {6}, Entries is 6, and DescribeTorn gives the exact sentence. In the second case, there is a torn line at 6 and line 8 is changed afterwards: Holds is false, FirstBadLine is 8, TornLines is still {6}, and Entries is 6. In the third case, a partial write is forced by setting RLIMIT_FSIZE to the current size plus 40 and ignoring SIGXFSZ, so the write fails with EFBIG instead of the process being killed. Record must return false and the file must be unchanged. The limit and the signal handler must be restored before any further assertion. After that, another Record succeeds and the log holds with no torn lines and 6 entries.